The test-double headers and sources break the project's line-length rule. Declarations such as the element-setter typedef run past the column limit, and one-line functions and ifs don't match the formatter's style. That makes every later formatting check noisy. Bring these files into line with the formatting rules, with no change in behaviour.

The typedef for TDouble_SetElement sits on one line. It takes an index, a byte pointer and a length, and that makes the line longer than the column limit the rest of the code keeps to. The matching export in the double has the same problem. Other spots in it do too: one-line function bodies like Double_SetResult and Name, and guarded returns such as "if (!bytes) return nullptr;" that the formatter wants on two lines. The cause is plain drift from the formatting settings, not a logic fault. So the fix is a reformat only: wrap the parameter list so the continuation lines up under the first parameter, and leave the types, calling convention and order alone.

I don't rename anything or reorder parameters, because the pointer type has to keep matching the exported signature exactly. The long comment in the lockfile header gets shortened by rewording. No behaviour test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.